Headers in the desktop UI sources are included by bare or partial relative names such as "S.h", "icons/QNFontIcon.h" or "SettingsWidgets.h". Which module a header belongs to is therefore ambiguous, and builds depend on a long list of include directories. Every include should instead use a full path rooted at the source tree, naming its module (settings, l10n, uikit, state, desktop, core, app).

Right now the settings widgets source includes its own header as "SettingsWidgets.h" and pulls in "S.h", "icons/QNFontIcon.h", "nav/UINavigator.h", "nav/UIRouter.h", "theme/UITextStyles.h", "widgets/UIAccessible.h" and "widgets/UIFocusable.h". Each of these resolves only because some directory such as uikit or l10n is on the include path. That hides module boundaries, and the same short name could match more than one header. I'll rewrite each include as a path from the source root. The own header becomes "settings/SettingsWidgets.h", the string table becomes "l10n/S.h", and the UI kit headers gain the "uikit/" prefix. No code beyond the includes changes here.

Other files need the same rewrite: LogPage, LanguageDialog, UIAppBar, UIAccessible, AppDialog and others. In LogPage the LogLayer include goes away and maskCtr() is called directly, probably through the new "desktop/LogMask.h". I won't keep the old search paths as a fallback, because leaving them would hide any missed include. The check is that a clean build compiles with only the source root on the include path.